Popup menus in the tests are intercepted through two separate hooks. One takes item strings and returns an index; the other is a global pop-up hook. Tests should stub every control popup through a single path that sees the real menu and its actions, and test teardown should reset that path.

Today the menus test fixture's destructor clears WindowRegistry, resets ModPop::setPopUpHook, and clears the Key_Piano_Module status hook and command-key query. The editor tests stub Group_Class::setMenuHook with a lambda taking a QStringList, a bool and a QPoint and returning an int index, where -1 means dismissed. With two hooks, a test that sets one can leak into a test that only resets the other. The index form also never touches the real QMenu, so the tests can't check which actions the menu actually offers.

I'm moving all control popups onto a single chooser on ControlMenus. It receives the QMenu and a QPoint and returns the chosen QAction, or nullptr for a dismissed menu. In this fixture, teardown resets ControlMenus::setChooser({}) in place of the ModPop hook, and the include switches from app/ModPop.h to controls/ControlMenus.h. The editor tests follow the same pattern. They collect action texts, pick actions by position with value(0) and value(1), return nullptr to count a dismissed menu, and reset the chooser at the end. Any remaining callers of ModPop's hook probably still need a look.